The compiler gives confusing or inconsistent errors for a few malformed programs. In a switch, a `case` or a second `default` written after `default` is parsed as part of the default body instead of being reported as a missing `}`. A class statement followed by something other than a name, such as a number or a string, is not rejected at the start as an invalid class name. The "scalar expected" error for a bad constant or enum value also has the wrong text: it should read `integer,float or string` with no space after the comma. Scripts and tests that check error messages need these reported exactly and predictably.

In switchStatement each case body is read by a small inline loop. The loop opens a scope and calls listStatement until it sees TK_CASE, TK_DEFAULT or '}', and it reports "expression expected" on EOF. The default body takes a different path and calls statements('}'), which reads up to the closing brace. So after `default:` a stray `case` or `default` probably goes to the statement parser and fails with some unrelated message, or is taken as part of the body. I want default to be the last label. Its body should stop at the same tokens a case body stops at, and the following expect('}') should then report the missing brace. The simplest way is to move the existing case-body loop into a helper, caseBody, and call it from both places. Then case and default end their bodies by the same rule, including the EOF message. The hasDefault flag is set but never read, so I remove it with its (void) cast.

For classStatement, the code calls primaryNameChain right after `class` and checks the result kind only afterwards. A literal or other non-name token may get through primaryNameChain as some other expression kind, or fail inside it with a different message. I add a check on the token before the call: unless it is TK_IDENTIFIER, TK_CONSTRUCTOR or TK_DOUBLE_COLON, report "invalid class name". The later check on E_LOCAL, E_OUTER and E_VALUE stays, to reject names that resolve to locals, outers or plain values.

The scalar error message in the constant parser changes only in text. It becomes "scalar expected : integer,float or string" to match the expected wording. The negated-string and negated-bool messages keep their current text.

Tests should cover these cases. A switch with `case` after `default` and one with two `default` labels should both fail with the missing-'}' error. A switch whose default body has several statements and no trailing case should still compile and run, with a correct scope. EOF inside a default body should report "expression expected". `class 5 {}` and `class "x" {}` should report "invalid class name", while `class ::A {}` and dotted names should still compile. A bad enum or const value should produce the new message text exactly.